The plex fuzz harness does not follow the formatting rules applied elsewhere in the tree. Loop bodies sit on the same line as their for or while header, and several case labels are stacked on one line. The rest of the sources and tests are being brought into one consistent layout at the same time. This file should match them so that a formatter run over the tree reports nothing here. Behaviour, the operation mix and the draining at the end must stay exactly the same.

In run_one, the harness reads an op byte. It picks a pool from the high nibble, modulo kPlexes, and dispatches on the low nibble. Case labels 0 to 4 share one line and lead to plex_alloc, and labels 5 to 8 share one line and lead to plex_free. The burst cases 9 and 10 each put a whole for loop on one line. The drain loop at the end is a one-line while, and so is the random-buffer fill in main. The neighbouring files are being reformatted in the same pass, so this is purely a layout change with no logic in it.

I'll put each case label on its own line and move every single-statement loop body onto an indented line under its header, without adding braces. Leaving braces out keeps the change to whitespace only and matches how the other files handle their one-line loops. I won't touch expressions, such as the in.word() ^ static_cast<unsigned>(k) * 7919 mix, or the 1 + in.byte() % 128 burst length. Changing them would alter the inputs the fuzzer explores. Fallthrough is unaffected because the labels stay adjacent with nothing between them.

No test needs to change. The check is that the harness still builds, and that a seeded run of the random-buffer loop in main gets through run_one without any mismatch. Re-running the formatter afterwards should leave the file unchanged.